The screenshot test builds a bare MainShell over the window and wires it in by hand with SetShell. The real program no longer starts that way, so the screenshots could drift from what users see. The test should build the window over the whole program, as the GUI now does.

Today the screenshot test constructs a kw::MainShell directly from the UI, the window and the computed AppNames, then calls window.SetShell(&shell) before FormCreate. The GUI's main now builds a kw::GuiProgram from the same three arguments, and it no longer calls SetShell. The main-window test follows the same route through a fixture holding a GuiProgram. Wiring a lone shell here would probably leave the other controllers unbuilt, such as the game list, quick info and recording. The panels in the screenshots could then show states the real program never reaches.

I'll construct kw::GuiProgram with the same arguments and bind a MainShell reference to program.shell. That way the rest of the test, which calls shell.FormCreate and so on, stays as it is. The SetShell call goes, because constructing the program probably does that wiring itself; I still need to check that. SetAboutWindow stays. The include changes from main_shell.h to app/gui_program.h. The screenshots should come out with the panels filled as in the running program.